The base and rover commands accept the protocol option's "insecure" setting, but the sessions they start ignore it, so uploading and relaying always behave as if it were unset. Both commands should carry the user's choice through to the running session.

RunBaseCommand parses its arguments into SessionOptions, which includes options.protocol, but it starts the session with only settings, status, link, workerClock and the settings folder. Nothing carries options.protocol.insecure further, so the session probably falls back to a default. RunRoverCommand has the same gap: it already forwards options.reconnect, yet not the insecure flag. The fix is to add a field to the parameter struct each start function takes and to fill it from options.protocol.insecure. I could fold the flag into the loaded settings instead, but settings come from the settings folder, and this is a per-run choice. Passing it next to reconnect follows the pattern the rover path already uses.

The session code that receives these structs still needs a look, to add the field and to act on it where the connection is made. Omitting the flag should leave it false, so present behaviour stays the same. While I am here I will reflow the kBaseOptions and kRoverOptions masks. Their set of bits does not change. A test should start each command with and without the insecure option and check that the session gets the matching value.